Typing only the degrees of the field centre's declination, such as "+22" with the minutes and seconds boxes left empty, currently counts as no declination at all. It should be read as 22° 0′ 0″. The degrees themselves should still be required, and anything that is not a number should still be rejected.

Right now fieldCentreDecDeg passes all three boxes through typedLocaleNumber. That function fails on empty text, so a blank minutes or seconds box throws Failure and the whole declination becomes nullopt. A user who enters a whole-degree declination is probably reasonable to expect a value. I'll wrap the minutes and seconds reads in a small local lambda that returns 0.0 when the trimmed text is empty and otherwise defers to typedLocaleNumber. The degrees box keeps calling typedLocaleNumber directly, so an empty degrees box still fails. I'm not loosening typedLocaleNumber itself, because other callers likely depend on empty meaning "not a number". Whitespace-only counts as empty. Garbage such as "2x2" still throws and gives nullopt.

The header comment on fieldCentreDecDeg needs updating to say that empty minutes or seconds are 0 and that empty degrees give none. In TestConfig2::calculate_data, the existing "declination not a number" row uses {"+", "22", "", ""}. That row has to become a real non-number, for example "2x2" with zeros. A new "degrees alone" row should pin that {"+", "22", "", ""} now produces the reference coefficients.